The 2D strip drawn over the 3D scene has a "strip position" button. When it is on, there is still no way to drag the strip into place. With strip position on, Ctrl + Shift and a mouse move should put the strip's left end under the pointer and keep its width. Ctrl alone should put its right end there and keep its left end. The strip must stay inside the scene's left and right edges and must not collapse to nothing. With the button off, the chords should do nothing.

The strip's ends in the scene come from strip_fraction_x at fractions 0 and 1, scaled by strip_fraction_scale (a / 1.5). Both depend linearly on `_3d_2d_trace_left` and `_3d_2d_trace_width`. From X(0) = -2 + 4 (l - 0.167) / 2.667 and X(1) - X(0) = 4 (1.333 + w) / 2.667, a unit change in either value moves its end by 4 / 2.667 fraction units. So I can solve for the new value directly. I will not iterate through strip_fraction_at. First I clamp the target x. Then I add the scene delta divided by the scale and by that per-unit factor. A small extent helper that returns both ends keeps that arithmetic in one place, and the tests can use it too.

Moving the left end clamps x between xl0 and xr0 minus the current extent, so the right end stays inside. That extent is held to at least the minimum width and at most the scene width, so a degenerate strip cannot produce an inverted clamp. Moving the right end clamps x from left + minimum (capped at xr0) up to xr0. A non-finite x or a non-positive scale returns the value unchanged.

The mouse handler then picks the field by Shift, returns early when nothing changed so a still mouse costs no frame, and otherwise refreshes the hover and ends the scene change. The tests should hand-pin the values for a 1111 × 500 frame, including both edges, NaN and the minimum width. They should also check that the width is preserved on a move and the left end on a widen, and that each move costs one frame in the app-level test.